The language server answers hover, code actions and formatting for the line and train sources, but editors get nothing for an outline or for completion. Users want a document outline (sections, with stations and tunnels nested inside) and completion of section headers and keywords while typing, so they can navigate and write these files faster.

The server dispatches each textDocument request through the static map in server::funzioni, where each entry pairs a handler taking the analysis, the open document and the params with a default result. Today that map covers codeAction, hover and formatting only, so documentSymbol and completion probably go unanswered. The outline and completion logic itself belongs in its own units, declared in lsp/simboli.h and lsp/completamento.h. Here I only add thin handlers and register them, following the pattern of richiesta_formattazione. For both new entries I give json::array() as the default, like codeAction and formatting, rather than nullptr as hover uses.

Symbols need the analysis, the uri and the text, just as formatting does. Completion only depends on which format the document is, on its text and on the cursor. I tell line from train by comparing d.uri to a.c.uri_linea and pick formato::quale::linea, otherwise treno. Then I pass the text and posizione_di(p). Tests should pin the outline of Colle for both sources: section names, ranges, nested stations and tunnels. They should also check that completion at a partial keyword lists every header and keyword with kinds, details and snippet format, and that a partial header is handled too.